Text order is not the same across the program. The film list's title sort follows the user's locale, but when the system names no language (the plain "C" locale) it falls back to a plain case-insensitive comparison, so "Ärger" and "Öl" land after "Zorro". The drop-down lists always sort German, whatever the user's locale. Every text list, and the print dialog's "sort by title", should use one order: the user's locale, or German where the system names none. Titles that differ only in case should keep their existing order. Otherwise the same titles appear in different orders on different screens.

Today each place that orders text chooses its own rule. TMovieComparer compares two films by a field. For titles it uses a case-insensitive QCollator on the default locale, but when that locale's language is C it uses QString::compare with Qt::CaseInsensitive, and that puts umlauts after Z. TDropDownLists keeps a static QCollator that is always German and case-insensitive. TCollationKeys, which builds the precomputed keys that SortByField uses, takes its locale as an argument from its callers. So the same titles can appear in three different orders, and the C-locale fallback is the one users notice.

I want one shared text comparison in a single place, TTextCollation::Compare, with an optional case sensitivity. It follows the user's locale, and when the locale names no language it uses German instead of the byte-wise fallback. TCollationKeys should then take only a case sensitivity and get its locale from the same source. TDropDownLists should sort and insert through the same comparison. I could patch the C fallback inside TMovieComparer, but that keeps two rules that must agree by hand. The film sort already runs on keys, so the comparer would only be an extra, slower copy of the same rule that tests check against. I would rather check the keys against the shared compare and stop testing through TMovieComparer. Whether anything else still needs TMovieComparer needs a look before I remove it.

There are edge cases. Empty titles still sort first, ahead of every non-empty one, and the pair-by-pair test has to model that outside the collation: empty counts as less than non-empty, and two empties are equal. Titles that differ only in case compare equal case-insensitively, so the sort must be stable. "abc", "ABC", "Abc" must stay in that order, and so must "ABC", "abc". A locale that really reorders letters must still be honoured. Swedish puts Ä and Ö after Z, so the German fallback may only apply when no language is named. Titles beyond Windows-1252, such as "Łódź", keep UTF-16 storage while the others keep bytes, and they must still sort by their characters among the rest.

The tests need to follow this. The locale test should run the same title set, including "oma" next to "Öl", under German and under C and expect the same order both times. Then it should switch to Swedish and expect Ä and Ö at the end. The random-title test should give each film a Nummer equal to its insertion index. After SortByField, it checks each neighbouring pair against TTextCollation::Compare (with the empty-title rule) and, where the pair compares equal, checks that the Nummer values rise, which shows stability. The case-only check becomes a sortedValues expectation and no longer calls the comparer directly.

In the other test files, TCollationKeys checks against TTextCollation::Compare rather than a German QCollator. The narrow/wide film test sorts a TMovieList and compares the result with a stable sort by the shared compare, plus a literal order. That literal order puts "Äpfel", "Łódź", "lupe", "Mond", "Zorro" in sequence, so Ł sorts with L.

The print dialog gets its own tests, because its tests run under C. The template list must put "Ärger" beside "adressen" and "Übersicht" before "Verleih". Sorting by title must give apfel, Ärger, Birne, Öl, oma, Zorro, the same order as the film list.